The XLSX sheet scanner keeps one integer counter that means two unrelated things: how many characters of an entity reference it has read, and how far it has got through the "?>" that ends a processing instruction. Anyone reading or changing either path has to remember both meanings, and the header comment has to describe both. I want each piece of parser state to hold one meaning, named and commented for it. What the scanner accepts and rejects must stay exactly the same.

Today `mRun` serves two states. In `kReference` and `kValueReference` it counts characters after the "&". A ";" ends the reference only when the count is above zero, and a non-reference character, or a count past `kLongestReference`, fails with "a reference not ended by \";\"". It is reset where "&" starts a reference in text or in an attribute value. In `kInstruction` the same field is a little 0/1/2 state machine: "?" sets 1, ">" after 1 sets 2, anything else sets 0, and 2 returns to `kText`. On "<?" it is reset to 0. Nothing goes wrong today, because the two uses never overlap. But the sharing is easy to misread.

I am splitting it into `mReferenceLength`, an int used only by the reference states, and `mInstructionEndStarted`, a bool that is true when the byte just read is "?". The instruction state then needs no numeric levels. If ">" arrives while the flag is set, the scanner goes back to text. After that check the flag is set from whether the current byte is "?". That matches the old table, including "??>", where the second "?" keeps the end pending, and "?x>", which does not end the instruction. Each reset site now clears only the field its state uses. The member declarations and comments in the header change to match.

Since this should not change behaviour, tests should pin down the edges. "<?x?>" must close. So must "<?x??>", and "<?x?y>" must not. The scanner must still fail on "&;", accept a reference of exactly `kLongestReference` characters and fail on one more, and handle references in both text and attribute values.